The live data screens can be frozen after a chosen page through the hold file, which lets tests and reference captures stop on a known screen. Actuation test screens ignore that file. They keep refreshing, and the simulated vehicle moves on even when the interface refused a page because it came too soon after the last one. Their values therefore drift, and no stable actuation screen can be captured. Actuation screens should honour the hold the same way live data screens do, count pages the same way, and log when they stop.

Today WaitWhileHeld takes only a name and the next page number. It polls the hold page and returns once the hold is negative, the next page is at or before the hold, or the parent process has changed. Before sleeping it logs "hold datastream <name> <n>" once. Only RunLivePage calls it. ArvenaRunActuationTest loops with no hold check. It builds the page, shows it, and then calls VehicleAdvance(ACTUATION_PAGE_SECONDS) whatever ShowActiveTestItemUseTitleID returned. A negative answer means the interface did not take the page, yet the vehicle still moves on. Because of that, the values on screen do not line up with the pages.

I want to reuse WaitWhileHeld and not write a second poller. It needs a kind argument so the log line can say "datastream" or "actuation". The live page passes "datastream", so its log text stays exactly as it is now. In the actuation loop I keep a page counter that starts at 1 and call the wait at the top of each pass, before the page is built. The vehicle advances and the counter goes up only when iButton >= 0. A page that was refused gets built again under the same number, so it counts once, and the values follow the pages shown, as they do on the live screens. The LiveWatch loss check keeps receiving iButton >= 0 as before.

There is an edge case when the shell can't be reached. The page then returns negative every time, so the counter never grows. If a hold is set, WaitWhileHeld could block, but it returns once getppid changes, so a lost parent still lets the loop reach watch.Lost. The logged page is lNextPage - 1, which is the page left on display. That matches the live screens.

The log format comment in the other file needs the new "hold actuation <name> <n>" line. The test fixtures that freeze screens through LIVE_HOLD.TXT can probably now cover actuation screens too, and I should check how they read the log. A test should pin down that with a hold of n, an actuation screen stops after page n and logs "hold actuation <name> n". It should also show that a refused page neither advances the vehicle nor moves the page count.